The manual command and the about screen only look for the manual as a file named after the program with a .txt suffix. When quorvane is run from a build tree or from an install, that file is usually not there. The real manual is either quorvane.txt in the program's folder or the copy installed under share/doc/quorvane-cli. Users are told to open a path that does not exist. The program should find whichever manual is actually present, falling back to the old name only if none is. Paths the program reports should also be shown in their system form and not as a lossy conversion of the internal text.

Today manualPath just joins the kProgramStem value from the environment table with ".txt" and returns it without checking whether it exists. showAbout and the manual command both rely on it, so an install where the manual sits elsewhere points at nothing. I want a short ordered list of candidates. First comes the stem-named file, which keeps the existing behaviour. Next is quorvane.txt in kProgramFolder, for a build directory. Last is the installed copy, found relative to the executable as ../share/doc/quorvane-cli/quorvane.txt. The first candidate that pathExists accepts wins. If none exists, I return the first one, so the message still names something sensible.

For the installed copy I read /proc/self/exe, not argv or the environment table. That way the real binary location survives symlinks in bin. The path is lexically normalised to remove the "..". Internal paths here are cp932, so I convert it with fromSystemName and skip it when that fails. The same happens when read_symlink reports an error, for example on systems without /proc. That needs the filesystem and vector headers.

openTarget currently shows cp932ToUtf8Lossy(target), which mangles names that the system form would show correctly. I want to show the system path from toSystemPath when it converts, and fall back to the lossy form when it doesn't. Web addresses are passed through unchanged. The http/https prefix test already appears inline in openOnDesktop, so I'm pulling it into a small webAddress helper that both functions share. showAbout still uses the lossy conversion and is left as is. Tests should check each candidate's priority, the fallback to the stem name when nothing exists, URLs shown verbatim, and an unconvertible path still producing a readable note.